Transactions with the module leave no trace once they are done. There is no way to see what went over the interface: the address, command, parameter and D1–D5 that were sent, the result code, status and answer bytes that came back, or how long the library call took. A command-line tool and other tooling need that record to trace and diagnose module communication. It has to come without changing how commands run today.

Every command passes through PosliPrikaz. It fills the request, calls PosliRozhrani, folds the library result into a single result byte, and writes S and A1–A4 into the caller's pointers, zeroing them when the call failed. The identification sequence in the connection dialog and the new CLI subcommands all go through that path. So it is the one spot where a full record of each transaction exists. I will declare a record type, TZaznamPrikazu, in this header. It holds the interface, address, code, parameter, the sent D1–D5, the answer as a TOdpovedModulu, and the duration in microseconds. I will also add a single process-wide observer, a std::function, that NastavPozorovatelePrikazu sets and an empty function clears. That needs the chrono and functional includes.

I am choosing one global observer over threading a callback through every caller or through ProvedPrikaz, because callers go through several entry points. The timing covers only the PosliRozhrani call, measured with steady_clock. The record has to carry exactly what the caller receives: zeros when the transaction failed. When no observer is set, the check costs almost nothing. A test should pin down that the fields match what PosliPrikaz hands back, including the zeroed bytes on error, and that clearing the observer stops notifications.